The memo test that checks rows re-wrap after a font style change no longer tells upright from italic: now that glyph advances follow rounded pen positions, both faces seem to break the sample text identically at the current width. It needs a width where they differ.

RowsFollowAFontStyleChange lays out a long Russian text in Times New Roman. It uses Memo at whatever width the fixture gives it, and a Fresh memo set to 200 pixels wide in italic. Then it compares the rows. The font service now takes each advance as the step between rounded pen positions, not as a rounded advance on its own, so line widths move by a pixel here and there. At the old width the upright and italic rows probably break in the same places. A test like that passes whether or not the memo follows the style change.

Rather than rewrite the sample text, I'll pick a width where a row does break elsewhere in italic: 224. I'll set Memo to it before the font and text are applied, and give Fresh the same 224 in SetBounds. Both must be the same width, or any difference could come from width and not style. I'll add a comment noting why 224 was chosen.